The HTML report gets heavy when it covers a large fleet or many runs. Every text in a fleet chart carries its own inline font size, trend charts draw each point separately until a series is quite long, and the folded "whole system table" repeats in full every differing item that is already listed above it. I want the page noticeably smaller without losing information. Fleet charts should look as they do now. Differing items in the folded table should point back to the listing above rather than repeat it. Every chart must still scale to its box.

Right now `WriteBar` and `WriteFleetChart` put a `style="font-size:{}px"` attribute on every text they write. That covers the missing-measure text, the value text and its amount tspan, the run label and the failure text. The sizes come from `font`: the base size for values and failures, `font + 0.5` for labels and `font - 1` for amounts. With many machines, each row repeats the same attribute several times. The stylesheet already has rules for `svg .value tspan.amount` and the other classes, so the same job can be done once in CSS.

I plan to put a `dense` class on the fleet chart's svg, with the comment that it means smaller text for rows of many machines. Three rules carry the sizes: 10px for text, 10.5px for `.label` and 9px for the amount tspan. Those numbers only match the old output if the fleet chart's `font` is 10, which I believe it is, but I need to confirm. `font` is still needed in the code because the layout depends on it: `TextWidth` decides whether the value fits outside the bar, and `font * 0.35` sets the baseline. If someone later changes `font` without changing the CSS, the drawn size and the computed widths will drift apart. I should also check whether any other caller uses `WriteBar` with a different font. If one does, its text would lose its size, because the inline style is gone for every caller. I am not switching to a CSS variable set from `font`. Fixed rules keep the markup shortest, and the chart has only one density.

Trend charts already stop drawing separate points above `kMaxPoints` and show a line and band instead, with only the disturbed points marked. At 150 that threshold is far past the point where the individual markers stop being useful and only add bytes. I am lowering it to 60. Series with more than 60 points will then be drawn as a line and band. Disturbed points still appear one by one, so nothing a reader needs goes away.

In `WriteSystem`, the differing items are listed first, and then the whole table is folded inside `system-all`. That folded table goes through the same `WriteSystemTable` path, so for many runs it repeats every distinct text and its run list a second time. I am adding a defaulted `differing_above` parameter. When it is set and `item->Differs()`, the cell says "differs: see above" in the `missing-cell` style. Only the whole-table call passes true, so the upper table is unchanged. The new branch sits after the `runs <= kColumnRuns` branch. With only a few runs, each run keeps its own column even in the folded table, and that stays cheap. Items that are the same in every run still show their single text.

The `svg` tag changes shape because the class now comes before `viewBox`. The self-containment test counts `<svg viewBox="0 0 400 ` against chart figures, and that literal would no longer match fleet charts. I will loosen it to count `viewBox="0 0 400 `, which still checks that every chart scales to its box.

The tests should check that the Processor row of the folded "system" table, in a fleet where processors differ, contains `>differs: see above<`. Platform should still read "all runs". The viewBox count should still equal the number of chart figures. It would also be worth checking that no `style="font-size` is left in fleet charts, and that a trend series just over 60 points is drawn as a band.